Several execution test fixtures each carry their own copy of the same setup: copy the demo board files into a scratch directory, parse the simulated board, build a simulated unit, and create the tester on a sim link. The copies can drift apart. Each fixture should get this setup from one shared place so it stays consistent.

Right now this probe fixture iterates over QV_DEMO_DIR and copies each file into its per-process temp directory. It then calls sim::ParseBoard on the board string and expects success, printing the error on failure. It wraps the result in a sim::SimulatedUnit and calls tester.Create("Quorvik", ...) with a factory that returns a Portavo over a SimLink to that unit. The continuous-recording fixture has the same block, and so does the run fixture in its InProcess branch. The fix is to move this into a support/execution/demoonsim.h header with two helpers. One copies the demo board into a directory. The other parses the board, builds the unit, creates the tester and returns the unit. I keep two helpers instead of one combined call because each fixture loads DEMO.QOR and sets notices between the steps.

The run fixture also shows why attaching must stay separate. Its out-of-process path uses UnitSimProcess, so it copies the demo board but skips the in-process attach.

The helpers have to keep the same EXPECT_TRUE checks on parsing and on tester.Create. Otherwise a bad board string would pass silently. The existing probe, recording and run tests cover the change; if they keep passing, the extraction kept their behaviour.